When an operator types a frequency into the contact form, the saved log entry does not reliably interpret it. Many operators type kHz (for example 14070), while ADIF expects MHz. The form should read any plain number below 1000 as MHz and any number from 1000 up as kHz, writing MHz to FREQ. Anything that is not a plain number should be kept verbatim as BAND, so other logging tools read correct frequencies.

The rule I want is value-based. After trimming surrounding spaces and accepting a comma as the decimal mark, a number under 1000 is already MHz and keeps the operator's digits, as in 7.035, 999.9 and 432. A number of 1000 or more is kHz and gets divided by 1000. Its output needs at least three decimals, so 1000 becomes 1.000 and 14070 becomes 14.070, and more digits when the value has them, so 3573,5 becomes 3.5735. Very high values still convert: 10489550 becomes 10489.550. Because the comparison is on the value and not the text, 01000 also counts as kHz. I don't try to parse unit suffixes like "14070 kHz" or band names like "20m". Guessing there invites wrong frequencies, so those inputs, along with malformed numbers such as 14.070.1, go unchanged into BAND. The ADIF length tag must count the bytes actually written.

The test should drive the real form many times against a fixed clock and compare the whole log at once. It should cover both sides of the 1000 boundary, comma input, padding, leading zeros and each fallback-to-BAND shape.